When exam papers are printed, the save dialog for the answer key suggests the exam's own folder. That folder may be the exam folder candidates pick exams from, so the key could end up where they can open it. The key should be suggested elsewhere and refused inside the exam folder.

Today the suggested key path is built from the exam file's directory, and whatever the teacher picks is accepted. To fix both, the core file-name code needs a check for whether a path is the exam folder or lies below it. Paths arrive in many forms: relative, with "." or "..", through links, or with a trailing slash. A string-prefix test would wrongly treat "/exams2" as inside "/exams". So I make both paths absolute and call weakly_canonical, which also works for a key file that does not exist yet. Then I compare component by component, skipping the empty last part that a trailing separator leaves. An empty argument or a filesystem error gives false.

The header declaration goes with it. PaperKeyFolder and the GUI use the check: the GUI warns and asks again until the chosen path is outside the exam folder. Tests should pin down these cases:
- a sibling folder with the same prefix is outside
- a trailing slash changes nothing
- ".." escapes are resolved
- the folder itself counts as inside
- a not-yet-existing file below the folder counts as inside